When the CNAB remittance screen confirms, the remittance is saved on the server and the store commits before the output file is written out, synced and closed. If the disk fills or the close fails at that point, the store has already recorded a remittance whose file does not exist. The file's write failures should surface before anything is committed, leaving nothing saved.

Today OutputFile::commit() does all the disk work in one go. It flushes the buffer, sets the permissions, fsyncs, closes and then renames the temporary file over the target. Any late write error, such as a full disk on the final flush or a failing fsync or close, only appears inside commit(). The caller has to order commit() against the store's work.Commit(), and neither order is right. If the file is committed first, a failing store leaves a file with no remittance behind it. If the store goes first, a failing file leaves a saved remittance with no file. I want to split the operation. A new finish() does everything except the rename and leaves the file complete under its temporary name. Generate() can then call finish() before work.Commit(), and out.commit() is left with just the rename.

commit() has to keep working on its own, so it calls finish() itself. finish() must return quietly when it has already run. Once finished, append() must refuse more writes, which means a finished_ flag checked next to committed_ and failed_. A repeat finish() after commit() should throw, the same way commit() does. The error text for a given-up file should say "finished" rather than "committed". A process killed between work.Commit() and the rename leaves a whole file under its temporary name. I'll document that in the header rather than try to close the gap.

Tests should cover these cases:
- finish() then commit() puts the file in place.
- commit() alone behaves as before.
- A write after finish() throws OutputFileError.
- abort() after finish() removes the temporary file.